When someone opens the cost table in an editor and saves it as UTF-8 instead of code page 932, the reader either misreads the titles as mojibake or reports a confusing byte error about one grade. It should recognise a file saved as UTF-8 and say so plainly, naming UTF-8, code page 932 and iconv as the way back. Real code page 932 files must still read, including ones whose bytes happen to be valid UTF-8. Separately, pointing the reader at a device such as /dev/zero should be refused up front with a message about devices.

Today the reader takes the title bytes as code page 932 without considering any other encoding. A UTF-8 file full of kanji mostly consists of byte pairs that code page 932 also accepts, so it reads as garbled titles. Where a pair is not valid code page 932, the user gets a BadTitleBytes error for a single grade. Neither outcome tells them what actually happened. I want a dedicated verdict, ErrorKind::WrongEncoding, for the whole file. Like TooFewItems it names no grade, because the fault is in how the file was saved, not in one title.

Being valid UTF-8 is not enough to reach that verdict. Plain ASCII is valid UTF-8 and valid code page 932 alike, and it must keep reading. Half-width katakana in code page 932 can also form valid UTF-8: the pair C3 A8 is ﾃｨ in code page 932 and è in UTF-8. So the rule is that the whole file decodes as UTF-8 without a fault and the decoded text contains a kana or a kanji. A user who saved Japanese titles as UTF-8 always meets that rule. A code page 932 file meets it only by an unlikely accident. I considered guessing per title, but that would let a half-converted file pass with mixed encodings. Judging the whole file is simpler and matches what the user did.

One accident remains. A code page 932 kanji whose bytes are E4 B8, followed by the half-width katakana byte AD, is UTF-8 for 中. Such a file is refused as WrongEncoding, and I accept that. To keep it from becoming a trap, the writer's read-back has to refuse to save such a table, so the program never produces one. The fuzzer's round-trip check needs the same exception: when the written bytes meet the UTF-8 rule, it expects WrongEncoding instead of the same table. The fuzzer also needs an independent model of the rule, using Qt's decoder and explicit kana and kanji ranges, so the reader's own detection is checked against something separate. The test helper that prints ErrorKind names needs the new kinds too.

The error message should name UTF-8 and 932 and mention iconv, so the user knows how to convert the file back. The errorMessages test should check all three words, using a UTF-8 kanji in one title.

The parse tests should fix both sides of the line. On the good side, they should show that half-width katakana which is incidentally valid UTF-8 still reads as ﾃｨ and ﾃｨｰﾁｬｰ, and that an all-ASCII file reads normally. On the bad side, they should cover a UTF-8 file with kanji titles, a UTF-8 file with half-width katakana (which decodes to the half-width kana range, so it counts), and the E4 B8 AD case. All three sit with the tests on titles that are not code page 932, next to the existing byte-80 and lone-lead-byte cases, which stay BadTitleBytes.

The endless-device case changes meaning. Up to now /dev/zero was read and ended up as TooFewItems, presumably after the size cap stopped the read. A device is not a regular file, and reading it at all is wrong. It should be refused before anything is read, with CannotOpen and a message that contains デバイス. The error should still name the path. readEndlessDevice has to move to that verdict and check the wording, while keeping the skip for systems without /dev/zero.